The test helper that creates a temporary server login as a member of a group role, then drops it at the end, lives privately inside one test file. Other tests need the same kind of throwaway login, and copying it would duplicate the role creation, the password, the random naming and the rewriting of the connection text. It should be available to the whole test suite as a shared helper, so every test makes these logins the same way. The tests that use it today should keep working unchanged.

Right now `ServerLogin` sits in this test file's anonymous namespace. Its constructor runs `ServerSchema::DesksRoleScript()` through a `PgTestClient` on the server's connection. It then creates a role named "desk_" plus a random number, gives it the fixed password `kPassword`, and grants it the group role. The destructor drops that role. `Text()` takes the server's connection URL, removes the `user` query item and adds one with the new login's name. Because it is file-local, no other test can reuse it without copying it.

I'm moving the class, with no changes, into a support header next to the other helpers such as `PgTestServer` and `TestDatabase`, and including it here. `QRandomGenerator` and `QUrlQuery` were only needed by this class, so their includes go with it. The new header has to include them itself, along with whatever it needs for `EngineDatabase`, `PgTestClient` and `ServerSchema`. It probably also needs gtest, since `EXPECT_TRUE` is called in the constructor. The support target's build list probably needs the new file added. It keeps holding a reference to the `EngineDatabase`, so callers must keep the database alive longer than the login, as they already do.

This file uses `ServerLogin` without a namespace qualifier. The shared header should therefore declare it at a scope this file can reach unqualified, or this file needs a using-declaration. No new tests are needed: the `LesserLogin` cases already exercise role creation, login through `Text()`, and cleanup.